Typing in a race feels heavier than it should. Every keystroke changes the style of a character or two in the race text view, and each of those updates costs far more than the few characters involved. The widget goes through the style sheet to paint its background and border. It measures font metrics again on every paint. It redraws whole lines even when only a small rectangle is dirty. I want small updates to be cheap. The view should keep its light background and thin grey frame, with square corners, and the text should look as it does now.

RaceTextView is styled through the window's style sheet. It sets Qt::WA_StyledBackground, and paintEvent starts by filling a QStyleOption and asking the style to draw PE_Widget. The #RichEdit1 rule supplies the border, a 4px radius and the #fbfcfd background. After that, paintEvent works out the first and last lines from the event rectangle. For each of those lines, drawLine walks every character from textStart to the end of the line in runs of equal style. lineHeight() builds a QFontMetrics each time it is called, and drawLine builds another one for the ascent.

Here is why that is slow. setStyle only asks for rangeRect(from, to) to be updated, which is usually a few characters. But every repaint still goes through style sheet drawing, which is costly for a widget repainted this often. lineHeight() runs several times per paint, through lineTop and the line range. And every run on each line in the band is drawn even though most of it falls outside the dirty rectangle. The clip hides that work but does not save it.

I will paint the background and frame myself with two fixed colours that match the old rule, #fbfcfd and #d5dde6. I will drop the styled background and mark the widget with WA_OpaquePaintEvent, because every dirty pixel gets filled anyway, so Qt has no reason to erase first. Keeping the style sheet and trying to skip it for partial updates would be fragile. The radius goes away, and I accept square corners. The #RichEdit1 rule then does nothing and should go. The transcript's #RichEdit2 rule should lose its radius too, so the two panes still match. The fill covers only the dirty rectangle, and the frame is drawn around rect() each time, which Qt clips to the update region. The text clip becomes the dirty rectangle intersected with the area inside the frame.

Font metrics are cached in setTextFont as lineHeight_ and ascent_, and lineHeight() becomes an inline accessor in the header. The constructor already calls setTextFont(font()), so the cache is filled before the first paint. A plain setFont from outside would leave the cache stale, though. setTextFont has to stay the only way the font is set, and I still need to check the callers.

drawLine takes the dirty rectangle. It uses QTextLine::xToCursor on the dirty left and right edges, shifted by kPadding, to choose which characters to draw. It widens that span by one character on each side and clamps it to the line's own start and end. The extra character covers glyphs, italics or underlines that reach past their cell. Without it, a partial repaint could clip half a neighbour's overhang and leave marks behind. Because the text clip is now the dirty rectangle, anything drawn outside it would be clipped anyway, so the widening adds no risk.

A test should check that a partial update gives the same pixels as a full repaint. It can grab the widget after a setStyle highlight, call update() for the whole widget, and grab again, then compare the two images. It should also check that lineHeight() equals QFontMetrics(font).height() after setTextFont with a different font. The existing race window screenshots should still show the frame and background.